Records marked as slow are never drawn in the space window today. The fast painter skips them, and nothing draws them afterwards, so they are simply missing from the picture. They should be drawn slowly, curve by curve, with points hidden by other surfaces left out. The user should see progress in the window title and be able to stop with the S key. While the scene is being dragged, slow records should be drawn fast instead, so that turning the scene stays responsive.

Right now DrawAll calls painter_.Paint, then DrawFrame. Drawn() in the painter excludes any record carrying spo::kSlow, so slow records never reach the screen. The new slow-drawing module supplies DrawSlowSurfaces with a poll callback and a progress callback. I give the painter's options a slowToo field and set it from Dragging(): while the mouse turns the scene, slow records join the quadrilateral painting. When not dragging and Paint returns 0, I call a new DrawSlow helper. I could run the slow pass on every redraw, but it marches rays per point, which is far too slow during a drag. A failed Paint, such as out of memory, skips it.

DrawSlow builds HiddenTestOptions from space_.hideParametric, planarity_ divided by 1000.0L, and marchSteps_. Polling only makes sense on screen. It is on when pollDuringDrawing_ is set, we are not Printing(), and window_ exists, which keeps the printer path from touching the window or reading keys. Poll stops on PeekKey() == 'S'. Progress writes "done/total" plus StringOf(601) into the title, and ClearStatus() restores it afterwards. For now I ignore the result's code and stopped flag; whether a failure should reach DrawAll's return code still needs a look. Tests should pin down that slowToo includes slow records in Paint and that the default leaves them out.